The plot now draws its texts through its own cached Pango layouts, and the check that they match the dc's own DrawText pixels runs only at the default font resolution. On desktops with font scaling, where the toolkit enlarges text by the screen's font resolution, nothing checks that the plot's texts still match. The same pixel-for-pixel match should be covered at a scaled resolution.

The existing test, SamePixelsAsTheDcsOwnText, compares plot text with the dc's DrawText pixel by pixel. The cached layouts scale the font by gdk_screen_get_resolution divided by 96, mirroring what the toolkit does. If that scaling were wrong or missing, the test would still pass, because it runs at the usual resolution, where the scale is 1 and the unscaled font is used. The screen resolution is fixed once GTK has started in the process, so I can't change it from inside the running test. Instead I re-run the test binary itself with GDK_DPI_SCALE=1.5, which makes the screen report a larger resolution, and filter it down to the existing comparison.

I find the binary through readlink on /proc/self/exe, so this is Linux-only. The call leaves room for the terminator, and I assert the length is positive. The child silences its output, and I check both that it exited normally and that its exit status is zero. The failure message says how to reproduce the differences by hand. The filter keeps this from recursing, since the child runs only the existing comparison; the new test also skips itself when GDK_DPI_SCALE is already set. It also skips whenever a user has already set that variable.